Test output for the window-size tests is hard to read. Parameterized drawing tests print the `Size` parameter as raw bytes or an opaque value rather than its name. The memory-bounded resizing test sits under the generic `GameFixture` suite name. Failures should name the size and the suite should describe resizing.

The `Drawing` suite is parameterized on `Size` through `WithParamInterface<Size>`. Unless gtest finds a printer, it reports that parameter in a form that is hard to map back to the size being drawn, so a failure message doesn't say which window size broke. There is already a `sizeName` function that turns a `Size` into readable text. I'll add a `PrintTo(Size, std::ostream*)` overload in the anonymous namespace that writes `sizeName(s)`. gtest should then find it by argument-dependent lookup and use it wherever a `Size` is printed. Whether that lookup actually resolves depends on the namespace `Size` lives in, which I still need to check.

The resize memory test is registered as `GameFixture.ResizingKeepsMemoryBounded`, which files a resizing concern under the generic fixture's name. I'll declare `using Resizing = GameFixture;` next to `Drawing` and rename the test to `TEST_F(Resizing, KeepsMemoryBounded)`. The fixture behaviour stays the same and only the reported name changes. Anything filtering tests by the old name will need updating.